When a user stops a run while a song's WAV is being enhanced, the enhancement pass keeps going to the end of the file, and only then does the run notice the stop. On long songs this makes stopping feel unresponsive. Afterwards the run treats the enhancement as finished or failed rather than stopped. The pass should end promptly, between blocks, at a stop request. It should leave no partial output file behind and report that it stopped rather than failed. The song's attempt should then be cleaned up like any other stop, with no failure message and no retry.

Today processWavProcess runs the optional loudness pre-scan over fullBlocks, then the main loop over fullBlocks, then a tail read, and has no way to be interrupted. Its caller in the enhancer only checks engine->stopRequested after the pass returns. A stop during the pass therefore waits for the whole file, and any non-OKAY result is reported as failure 32 and retried. The pass itself knows nothing about the engine. So the context needs a way to ask whether to stop. I'll give it a std::function<bool()> that the caller binds to the engine's atomic flag, plus an int stopped that the pass sets. A callback keeps the pass independent of the engine, and an empty one means "never stop".

I'll ask before every block: in the pre-scan loop, in the processing loop, and before the tail. That way a stop before anything, during the pre-scan, mid-processing, or just before the tail all end before the next read. On a yes, I log, close cwave_output, std::remove the output path, set ctx->stopped to 1 and return NOT_OKAY. stopped is reset to 0 on entry so a reused context doesn't report an old stop. Removing the file here differs from ordinary failures, which the header says leave output in place. That is intentional: a stop should leave nothing, and the header comment needs updating to say so. Progress should stay at whatever the last completed block set.

The caller checks ctx->stopped and traces "stopped" instead of reporting a failure. It skips its own fileRemove_Wide, because the pass already removed the output. ProcessIndividualSong routes a failed enhancement with stopRequested set to stopAttempt. Tests should pin down the exact number of asks at each stop point, with and without pre-scan. They should also check that stopped is 1, the output is gone, and progress equals blocksDone times the step. An unstopped pass should produce byte-identical output, and an integration test should show no failure, no retry, and no WAV left.